The test that checks edits keep track edges settled and damage whatever changed mixes one selection-marking case in with the geometry edits. That case needs its own branch in the per-point check. It makes the test harder to read and gives failures two different shapes. The test should cover only edits that move, add or remove points, with one plain rule checked for every point.

Right now the edits table in EditsKeepEdgesSettledAndDamageWhateverChanged ends with a "select" entry. That entry sets the Selected flag on c[20] and calls MarkingChanged. In the loop over the recorded points, a point that is gone or whose Shape differs must have both its old and new shape covered by damage. Any other point that IsSelected must have a mark box whose minX and minY equal its position. Probably only the "select" edit ever reaches that second branch. So it tests a different thing, marking damage, inside a test about edges and geometry damage. I drop the "select" entry. The selected-point branch then no longer serves a purpose, and the loop can become one expectation: the point is still there and unchanged, or both coveredShape(old) and coveredShape(now) hold. Removing the edit loses the ring-damage check, so I still need to look at whether marking damage is pinned by another test, and add one if it is not.

For a gone point, now is set to old, so the rule reduces to its old shape being covered, as before. The "point at x,y" message stays, so a failure still names the point. This matches the other test files, where paired expectations are being folded into single combined checks.